Saving a WIL or WZL archive rewrites the data file and its index as two separate crash-safe saves. A crash between the two renames leaves a new data file beside an old index, or the reverse, and the archive is then wrong. Temporary files that a crash leaves behind also stay in the folder for good. A save of the pair should leave either the old pair or the new pair after any interruption. Leftovers should be cleaned up when an archive is opened, without touching a save that is still running. Error messages should name the real file, not a temporary name. Exports that write many files should not pay for a disk flush on every one of them.

Today the header offers one tool, TSafeFile. It writes the new content to a temporary file in the target's folder, flushes it, and renames it over the target in Commit. A writer destroyed without Commit removes its temporary. That works for one file. The builder in MakeWzl, though, makes one TSafeFile for the data and another for the .wzx index and commits them one after the other. A crash between the two renames leaves a mixed pair. Nothing afterwards notices the mix, and nothing notices temporaries that a killed process left behind.

Reordering the renames cannot fix this, because some moment always exists where one file is new and the other old. Folding the pair into one file is not possible either, since the formats are fixed. So I want a small journal. I write both temporaries completely and flush them. Then I write and flush a commit record, ".<data file name>.commit", beside the pair. It names both targets and both temporaries, with their sizes and inodes and a checksum. After that I rename the data file, then the index, and remove the record. Recovery reads the record. If it is complete, it finishes the renames. If it is incomplete, it undoes them. The new TSafePair class does this work. TSafeFile gets two private helpers for it: RenameOverTarget, which keeps the temporary open and locked after the rename, and KeepTemporary, which closes it but leaves it on disk for the record.

Telling a live writer's temporary from a crash leftover needs something that dies with the process. A lock does, so each writer holds a flock on its temporary from creation until it is renamed or removed. The record is held the same way. Recovery leaves alone any record or temporary whose lock it cannot take. Temporaries get a predictable name, ".<target name>.tmp-" followed by 8 letters or digits. That lets RecoverSaves find the ones that belong to the data file or to any Related name, compared without case in the data file's folder.

The edge cases are these. A record that is cut short or has a bad checksum must be treated as incomplete. A failure after the data rename leaves the record and the index temporary, and the next RecoverSaves completes the save. If a complete record cannot be finished, recovery raises EStreamError naming the data file and keeps the record. RecoverSaves runs in the TSafePair constructor and at the start of TWil::Initialize and TWzl::Initialize, before the archive is read. The index path it is given there must be exact. IndexPathFor now replaces only the last extension, so "a.wil.old.wil" does not pick up the index of "a.wil".

MakeWzl used to report "文件失败1" or "文件失败2" depending on which file it could not create. With one constructor for both, it needs to know which temporary failed. ETempFileError, derived from EFOpenError, carries Target() for that, and its message names the target. For exports I add Commit(bool Durable) and ReplaceFileUnflushed, followed by a single FlushFolder. Without flushing, a killed process still leaves the whole old file or the whole new one; only a machine crash can lose the new one.

Tests should use g_PairCommitHook to stop a save at each TPairStep, either by raising or by killing the process. After RecoverSaves, the pair must be all old up to Recorded and all new from Recorded on, with no temporaries left. Further tests should check that a corrupted record is undone, that a record and temporary locked by another process survive recovery, and that related names match without case.